When a save hits a sync failure while the record itself is being written, the code treats it like any other error. It discards the register change, puts the counters back and refuses or rethrows. The record may already be in the tables, where other workstations can read it, so undoing the counters leaves the two out of step. A sync failure at that point should be handled the same way as one at the later table commits: commit both tables, keep the journal so the next opening settles the counters, and report it as not synced.

Right now, recordThenCounters runs `write()` inside a try. Any rt::Error there drops the register change if `dropChange` is set and calls `before.putBack()`. It returns Refused on a lock error, after removing the journal, and rethrows anything else. The handling that keeps the tables committed and the journal kept only applies to sync failures in the later commit loop, through `notSynced`. A failure during `write()` that is only "not on disk" does not mean the record is absent from the table. It probably means the write reached the table but the sync did not, so rolling back the counters and deleting the journal throws away exactly what is needed to reconcile them.

I'll declare `notSynced` before the first try and check the caught error with `notOnDisk(e)`. If it matches, I keep the error in `notSynced` and fall through to committing both tables, so the existing post-loop handling decides the outcome. All other errors keep today's path. The comment moves up with the declaration and now covers a sync failure on the record write as well. A test should make `write()` fail with a not-on-disk error and check three things: both areas still get committed, the journal file survives, and the result is the not-synced outcome, not Refused or an exception. A second test should check that lock errors still give Refused with the journal removed.